TRecorder has grown into one large class. It holds the sampler, the DATAQ driver object, device detection and selection, the data and marks files, the run journal, the disk watch and the run lock all by itself. Every run path, including the amplifier loop, reaches straight into these members. That makes the recorder hard to read, hard to test and risky to change. The wanted outcome is that device handling, run files and the run log each live in their own part. Recording must behave exactly as it does today.

Today the amplifier run loop works on a Sampler member directly. It sets Running, clears data and times, stores StartTick and StopTick, and adds times and values per frame. It records the way the run ended in RunEnd. The rest of the recorder does the same, reaching into DataqSdk1, DataFileOpen, Journal and Marks. The recorder header drags in the dataq, sampler, disk watch, journal, data file, marks file and run lock includes for this. I am moving device ownership into a TRunDevices held as DeviceChoice. File handling goes to RunFiles and logging to a run log. The recorder then reaches the sampler through Sampler() and the DATAQ driver through Control().

I use an accessor rather than a public pointer, so the device object can only be replaced through the device part. That part refuses a change while a run is going on, and IsRunning() now just asks DeviceChoice. Swapping the sampler while the loop runs would be the dangerous case. Routing the loop through Sampler() means it always sees the current device. While renaming I also change RunEnd to Ending, ConversionOffered to Offered and StoppedAt to StopTime. The new names avoid clashes with the split-out parts.

In this loop the logic stays identical. It opens the port from Sampler()->ComPortNumber(), and the loop still condition reads Running == 1. It still flushes every FramesPerBlock frames and steps t by 0.01. Every other caller has to move too: EndRun, the control-error and overrun handlers, StopMeasurement and BeginRunRecord. Tests should pin down that a demo or amplifier run still produces the same blocks and stop rate, and that the ending reason is kept.